When the program is installed (for example into /usr/bin), the open and save picture dialogs start in the program's own folder. That folder holds no pictures, so users land somewhere useless. Installed copies should start in the user's pictures folder, or in home if that folder doesn't exist. Copies run from a build tree or an unpacked folder should keep starting beside the program.

Every dialog sets its initial folder from ProgramFolder(), which is the application's directory with a trailing "/". That covers opening a picture, saving full resolution, saving a picture and saving a PDF. It suits a build tree or an unpacked folder where pictures sit beside the program. For an installed binary it points at a bin folder. I keep ProgramFolder() as it is, because it may have other callers. I add a separate dialog-folder rule and switch all four call sites in this header's implementation and in MainWindow to it. The alternative is to always use the pictures folder, but that would break the existing habit for local copies.

To tell whether the program runs installed, I compare the cleaned program folder with the install's bin folder, which is probably baked in at build time. I split the rule into a pure function that takes program, installed, pictures and home folders, so it can be tested. Several cases need handling. A trailing "/" must still count as a match. The pictures folder may be empty or missing, and then home is used. A similar but different prefix like /usr/local/bin counts as not installed. The tests should cover each of these cases, and also check that inside the build tree the result equals ProgramFolder().